Saving a billing-parameter row does not run the service-type and manager checks the form already has, so invalid rows can be posted. When the invoice adjustment percentage is out of range, the form switches to the "Outros" page but leaves focus elsewhere, so the user has to find the field. After a cancel, page "Outros" keeps the cancelled row's state, so the next save can skip a check or fail one that does not apply.

In `cdsParamFatCliBeforePost`, the checks run in this order: the billing type against the server, the company, the invoice rate, then `completeRow`. The form has `Vd_TipoServico` and `Vd_GerenteImp`, but the post path never calls them. I will call both with `true` after the company check, which is probably their post-time mode. That way a row is checked for service type and manager before the rate and before `completeRow` fills it in. `checkInvoiceRate` rejects a rate above 100 or below 0 when the country is not `homeCountry`. It activates `tshOutros` before it raises the message. I will also focus `dbePercAjust` there, after the page switch so the control is visible, and before `MensErro`, which probably aborts.

`cdsParamFatCliAfterCancel` only refocuses the grid column. A cancel fires no scroll, so whatever `cdsParamFatCliAfterScroll` sets up on "Outros" still reflects the cancelled row. I could duplicate that setup in the cancel handler, but reusing the scroll handler keeps both paths in step, and a comment will explain why. The existing test for invoice-rate bounds should now also assert that `dbePercAjust` is focused when the save is rejected. Tests for the two new post checks, and for saving right after a cancel, probably still need adding.